The span comparison still carries the per-period seasonal factor means summary, which is no longer wanted in its results. Its test should go with it. The span layout test also repeats near-identical cases, and they should be cut back to the distinct rules it checks.

The statistics test `SeasonalFactorMeansByPeriod` builds two spans with a quarterly pattern in `seasonal` and then reads `factor_means` from `compare()`. It checks the period, the per-row means, `max_difference`, the lowest and highest rows, `range_of_means_percent` and `average.range`. Once the summary leaves the comparison, that test has nothing left to exercise, so I delete it outright rather than rewrite it. Nothing else in that file should need to move. Whatever still refers to `SeasonalFactorMeans` elsewhere probably goes too, but that still needs a look across the project.

In `TheLongestSeasonalFilterDecides`, several cases only restate a rule that another case already pins. All-`Default` and `Stable, Default, Default` both land on `ThreeByFive` through a month left to the method. `ThreeTerm, ThreeTerm, Default` covers that rule. All-`ThreeTerm` is a uniform choice, like all-`Stable`. I keep the cases that separate the rules: a uniform named filter; the longest named filter winning; `Default` counting as 3x5 unless 3x9 is named first; and a longer filter amid `Stable`. The loop that builds the twelve months and the comment stay as they are.